Loading a chart or axis panel from a stream can misbehave when the program frees the target while the load is still running. That can happen from the caller's error callback or from a message box stored in the file. The panel should only take the target's background after the target is confirmed to still exist.

Right now, right after ReadChartRoot, the code calls TakeParentsBackground on the scratch panel when it is a TCustomAxisPanel, passing FTarget. Only after that come the trailing-point read and CheckTarget. The comment before CheckTarget says the caller's error callback, or a message box read from the file, may have let the program free the target. Both can fire during ReadChartRoot. So TakeParentsBackground can read from a target that no longer exists. ReadTrailingPoints might also raise callbacks; that probably needs a look.

The fix is to move the background copy after the first CheckTarget and before Prepare. I'd rather move the call than add another CheckTarget before it, because that would split the checks for no gain. The trailing points don't depend on the background, so reading them earlier is fine. Whether Prepare relies on the background being set stays as before, since the copy still comes before it. A test should free the target from the error callback during the read. It should check that loading stops cleanly at CheckTarget and that FTarget is not touched afterward.